The shape text reader takes the shape count and each shape's vertex count as plain decimal. The rest of the format reads integers the way "%i" does, where "0x" means hexadecimal and a leading 0 means octal. So "0x1" or "010" either fails or gives the wrong number. The counts should be read in every base of the integer form, so that existing data files load as they were written.

At present ReadCount calls strtol with base 10, so "0x4" stops at the "x" and is rejected by the end-of-token check. "010" reads as ten instead of eight. Using base 0 lets strtol pick the base from the prefix, the same way "%i" does. This is one small change, and the existing checks still apply: the token must end at end of line, a comma, a space or a tab, and the value must be between 0 and most. I am not adding a separate hex parser, because strtol already does exactly this. bz_DynIO_ReadInt has the same problem for "group" and "substance", so it gets base 0 as well. ReadUInt stays decimal, matching "%u".

A test should feed the same polyhedron through several spellings of each count: "1"/"4", "0x1"/"0x4", "01"/"04" and "0X1"/"004". Each should give one BZ_SHAPE_POLYHEDRON and leave the reader at "<Mass>", which shows all four vertices were consumed. It should also pin the hex value itself: "0x10" vertices means sixteen, so four vertex lines are too few and no form is made. That separates correct hex reading from a parse that stops at the leading 0 and reads zero.